Contact names and pictures vanish whenever the app relaunches. The contact service keeps fetched profiles only in memory, so until the relay answers, the conversation list shows blank names and default pictures for people and tribes the device has already seen. The last whole profile of each person and each tribe should also be kept on the device, and the kit should offer a way to read it back. Then the list can show the last known name and picture right away, before any answer, including when no answer can come.

Today `fetchProfile` puts a profile in `profiles_` with a timestamp, and only when `hasWholePicture` holds. `fetchTribeProfile` caches nothing. It wraps the caller's completion in a shared `once`, and its `finish` moves that completion out and runs it on a later turn. Nothing reaches the `MessageStore`, so everything is lost on relaunch. The store now has a profiles table, keyed by whether the row is a tribe and by the id, with `saveProfile`, `personProfile` and `tribeProfile`. I'll add a private `keepProfile` that writes only when `session_->hasStore()` and the item has a whole picture. I'll also add public `storedProfile` and `storedTribeProfile`, which return nullopt when there is no store. I use `hasStore` rather than `isOpen` because a store can be readied for a person before sign-in, and the list should draw from it then too.

For a person, I call `keepProfile` next to the in-memory cache write, inside the same weak-lock and whole check. For a tribe, `finish` stores only on success. It copies the item, clears `person`, and sets `tribeId` from the tribe asked for, so the row is keyed as a tribe whatever the block returned. Because `*once` now moves into the `later` capture, a second call would find it already moved. So I track completion with a separate `finished` flag, and guard `run` inside the deferred lambda in case the caller passed no completion.

One edge case needs care. A tribe answer with no URL and no image probably means the picture could not be had, since a tribe shows its own icon or the default one. Such an answer must not wipe a picture kept before, so in that case I carry over the stored `avatarImage`. A test should pin down several things. A failed answer stores nothing. A successful tribe answer is stored under the tribe's id. A later pictureless tribe answer keeps the earlier image. Completions run once, on a later turn. Both readers return nullopt without a store. The conversation list controller will seed `names_` from these readers.